Editors quietly overwrite rows that another workstation changed or deleted after the editor read them. Saving should notice this, show the user what changed, and let them reload or overwrite. The tests need a way to act as that other workstation mid-edit.

This test-support header already holds helpers like whenModal for driving dialogs. None of them can imitate a second workstation. Every query in the tests goes through the shared default connection the forms use, so a write made that way is not "from elsewhere" in any real sense. To exercise the new conflict check (code tables being renamed or deleted, resident records changing under an open editor), I need a separate QSQLITE connection to the same Database::filePath(). It runs one prepared statement with positional bindings and returns whether it worked. If preparing or running the statement fails, it warns with lastError so a broken setup shows up in the log.

The connection's name is fixed. I scope the QSqlDatabase and QSqlQuery in an inner block, close the database, and call removeDatabase only after the block ends, because removing a connection that is still referenced earns a warning and leaves its queries unable to work. Because SQLite locks the file, tests have to finish any open read on the shared connection first, or the outside write can fail. The tests should check that the save prompt lists each changed field, old and new value side by side. They should also check that the reload and overwrite answers each leave the stored rows they promise.